Several fuzz harnesses each define their own do-nothing status callbacks (begin, end, progress, error, message, status) and fill a StatusCallbackRecord field by field. The copies are identical in effect and easy to let drift. One shared quiet-callback setup would keep the harnesses consistent and shorter.

Today this harness defines Quiet, Zero and Progress in its anonymous namespace. Optimize then builds a StatusCallbackRecord by hand, setting begin and end to Zero, progress to Progress, and error, message and status to Quiet. It passes the record through tagopt_put as "StatusCallbacks". Another harness repeats the same setup in RunOnce, plus a separate QuietStatus that behaves just like Quiet. I want one helper, osselfuzz::QuietCallbacks() in a shared fuzz_callbacks.h, that returns a fully populated record. Each harness drops its local stubs and uses that helper. I'm keeping a helper that returns the record by value rather than a shared global, because the harness passes the record's address to tagopt_put and a per-call local keeps that usage unchanged.

The helper must set every field that is set now, so that no callback is left null. The function signatures have to match what StatusCallbackRecord expects. Other harnesses that use the same pattern probably need the same conversion. A quick check is that each harness still builds and runs a few inputs with no callback output.